The log lines' fixed wording is spelled out twice today. The writer builds lines such as "host が、 time 接続" from inline literals, and the report that parses the log back has its own private copies of the same pieces. If someone rewords a line in one place and not the other, the report quietly stops recognising lines. The wording should be defined once, so that writing and reading the log always agree.

Right now ConnectLine, DisconnectLine, MarkedDisconnectLine and ViolationMessage each put their fixed text together from string literals: "が、 ", " 接続", " 切断", the full-width brackets, "の接続違反が " and " にありました". The report file has an anonymous namespace holding matching std::string_view constants: kHostEnd, kConnected, kDisconnected, kNoteStart/kNoteEnd, kViolationMark, kViolationHostEnd and kViolationEnd. Nothing ties the two sets together. I'll move those constants into this header as inline constexpr string_views, which needs the string_view include. The writers then build their lines from them, and the report includes the header and drops its local copies. I'm choosing the header over keeping literals and adding a test, because a shared definition removes the drift instead of only catching it afterwards. I'm also not putting them in the report file, since the writer is the one that owns the format.

One edge case needs care. kViolationMark is "※※※※" with no trailing space, but the existing kViolationMarker, the const char* the violation line is written with, is "※※※※ ". Both have to stay as they are. I'll move kViolationMarker next to the other pieces and explain in the comment how the line is laid out. Adding a string_view to a std::string needs std::string(...) or append, so the concatenations change form. The strings they produce should stay byte-for-byte the same, and a round-trip test should pin that down: each writer's output must be parsed back by the report.